Several things go wrong in a document tab. Ctrl+S can write over a file that another program has changed or replaced since the tab last opened or saved it, and that change is lost. Save As under a new name should still work after such a change, and the tab should then belong to the new file. After "Text not Found", typing should go back to the Find dialog. Ctrl+Shift+Z, the Redo key the Edit menu shows, should redo. Font... should open on the face the tab is actually drawn with, so the report stays fixed-pitch. The caret panel should say where typed text will land.

The fixes themselves belong in the main window's tab code. Ctrl+Shift+Z gets its own key-table entry in CreateTabEditor, and the save path has to notice outside changes. Here I need tests that drive each of these as a user would. The present helpers get in the way. TTabsMain::ChooseTabFont always hands back the scripted ChosenFont without showing anything, so the font dialog's starting face can never be checked. I add a RealFontDialog switch that passes the call through to TMain::ChooseTabFont, and the scripted path stays the default for the older tests.

Keys are the next problem. The tests send them with QTest::keyClick straight to the editor. On the offscreen platform a dialog that has closed can stay the active window, so a window shortcut like Ctrl+S or F12 may never reach the main window. I add a PressInTab helper: it makes the main window active, gives the editor focus, then presses the key. That makes "pressed Ctrl+S" mean what it means to a user.

For outside changes I test both ways a file changes under a tab. An append through an ofstream opened in append mode behaves like ">>" in a shell and changes the file in place. A second file renamed over the original replaces it, which probably gives it a new identity on disk. That is why the test has two cases. For each, I type "X" and answer No to the prompt. The file must keep the other program's text, the tab must stay stModified, and the status bar must read "Not saved: " plus the path and the reason. Then I answer Yes: the tab's text is written and the status shows the usual "Spool file successfully saved as:" message. A third save right after must ask nothing, which shows the tab records the file's new state after its own write. A file opened with File > Open gets the same question. There the default answer is mrNo, and the file must be left alone.

Save As after an outside change gets its own test, through both F12 and SaveAsEditPopMnu. Nothing may report "Could not save". The copy must hold exactly the text the tab shows, and the tab's label and TabFiles entry must move to the copy. Then I change the old file again and save. No question may come, and the old file must be untouched. This pins down that the check follows the file the tab now holds.

The Find case uses a real QMessageBox opened through prompts.onAsk and closed with Enter. Afterwards QApplication::activeWindow() must be FindDialog1 again, and a new word typed there must find "delta". For the font dialog, the stored "Courier New" is drawn by some metric-compatible face. I compare the dialog's currentFont family with QFontInfo of the editor's font, check the size is 10, and check that the FontName saved under SplDisplay is that drawn family. The colour dialog after it blocks in exec, so a 5 ms QTimer looks for a visible QColorDialog and clicks OK. For redo, I check that Redo1 shows Shift+Ctrl+Z, that the key redoes, and that Ctrl+R still does.

The caret test opens a short file with a form feed in it. The panel must count columns past a line's end, both after End and Right and after a click 2.6 blank widths out. Measured with CharSpacing, that click must leave the caret exactly two blanks out. On the page-break row, CaretLine 2, the panel must show line 3 on page 1, and typing there must insert before the "\f". An OpenText helper writes the text to a file and opens it through the MRU path, so these tests stay short.